The test ToolOutcome.KillsAndFaultsAtEverySystemCallLeaveWholeFilesAndNoScratch fails in sanitizer builds. Under strace, the leak checker cannot work. It ends the driver early, before output is flushed, sometimes with exit status 0 and nothing said. The test then wrongly expects fully written files. It should pass under sanitizer builds and still check that files are whole and no scratch is left.

The test runs the driver under strace, injecting kills and faults at every system call. It then checks that the source and list files are either the old contents or the new ones. When `result.exitCode == 0`, it also requires both files to be the new versions. In an AddressSanitizer build, the leak checker cannot run under ptrace and ends the driver on its own. That can happen before the driver does any work, so the process exits with status 0, the files are untouched, and nothing is printed. The exit code is therefore not a trustworthy sign of success. To fix this, I switch off leak detection for this test by appending `detect_leaks=0` to `ASAN_OPTIONS`. I join it with a colon when the variable already has content, so existing options are preserved. I restore the original value with a `qScopeGuard` so other tests see the environment unchanged.

The exit code is still unreliable, even with leaks off, because any sanitizer check of its own could cut the run short. So I tie the "files must be new" check to what the driver actually reports. The message "反汇编完成" is printed only once the files are written, so I require the new contents whenever the output contains it. The old-or-new checks and the "现保存为 " handling stay as they are. The test should still catch torn files in both normal and sanitizer builds.